The test sources no longer match the project's formatting style. Several spots are still wrapped for a narrower line width: the delivery message constant is split over two lines, the long list of truck output cases is pushed onto a new line under its opening call, the ice cream name values and the list of long flavor names break early, and one template header has no space after the keyword. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews. I want the tests to read as the formatter would leave them, with no change in behaviour.

Right now the truck output test file wraps lines as if the limit were much shorter than the style now allows. The constant deliveryText breaks after the equals sign even though the whole declaration fits on one line. The INSTANTIATE_TEST_SUITE_P call for TruckOutput opens testing::Values( and then moves every OutputCase onto the next line with a small indent, instead of placing the first case right after the open parenthesis and lining the rest up under it. The content is fine. The layout is simply not what the formatter would produce.

The cause is probably a change to the formatter settings, most likely a wider column limit and a space after the template keyword, that was never applied to the test sources. Other test files show the same drift. The IcecreamNames value list breaks before "nul\0inside"s although that fits on the first line. The names vector in the allocation failure test starts its initializer on a new line. failEachAllocationInTurn is declared with template<class Scenario> where the style wants template <class Scenario>. I plan to fix all of them together so the suite is consistent, not only this file.

I could tweak a few lines by hand or mark the regions to be skipped by the formatter, but neither is a good fit. Hand edits drift again, and skip markers would hide these parameter tables from future formatting for no real gain. It is better to let the formatter's own output decide the layout and accept the result, even though the OutputCase lambdas end up indented more deeply because they now align with the first argument of testing::Values. The name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P stays as it is.

The one thing that could go wrong in a whitespace pass is a change to what the tests compare, so I will look closely at the string literals. Several cases depend on exact bytes: "Ding\0ding\n"s and "nul\0byte"s with embedded nul characters, the "\xff\xfe not UTF-8"s value, the empty name, and the expected texts arrivalText, leaveText, headerText and deliveryText. Joining the two lines of deliveryText must keep the literal identical, including the trailing newline and the lack of adjacent-literal concatenation. The s suffixes must stay where they are so the nul bytes are not cut off at construction. The order of the OutputCase entries and their names also has to stay the same, because the names become the test names and listingOf expects the flavors in insertion order.

Besides these three test files, nothing else should need to change. It is still worth running the formatter over the rest of the sources and the non-test code to check that nothing else has drifted. If more turns up, it belongs in the same pass and not in a later cleanup.

Since no behaviour changes, I am not adding a test. The existing suites already pin down what matters here: writes_exact_bytes_to_cout_only_and_never_flushes checks byte-exact output for each named case, name_passes_unchanged_through_constructor_and_clone covers the odd names, and failEachAllocationInTurn checks for leaks under allocation failure. They should pass unchanged with the same test names as before. A formatter check in the build would stop this from drifting again, but whether one already exists still needs a look.